The two worker icons for the slot buttons ("sbTraek" and the other action drawn in the same branch) are too alike. Each shows a little worker with one cardboard box: in one he leans back and pulls it on a rope, in the other he leans in and pushes it. At 80×80 they read as the same picture, and neither says what the button does. I want one icon to show a machine being taken away ("Fjern maskine") and the other to show a row of machines being pushed along ("Skub maskiner"), so a pupil can tell the two actions apart at a glance.

Today `Glyph` handles both names with `Worker(p, name == u"sbTraek")`. `Worker` draws one box, the concrete ground strip, and a worker posed either leaning back on a rope or leaning forward with his hands on the box, plus a few motion lines. The two branches repeat the same drawing: an outline stroke in `kOutline` a few pixels wider, then a coloured stroke on top, for every leg, body and arm, followed by the head, yellow helmet chord and eye, each with its own coordinates. The only real difference between the pictures is the pose, and that is the problem. A single plain box says nothing about a hole machine, and pull versus push of that box is not the difference the buttons stand for.

I will make each picture show its own action. For "sbTraek" the worker walks off to the right with a hole machine in his arms, the machine already leaving the frame, and speed lines behind him. That is the "take it away" idea. For the other name, the worker leans into a row of three boxes, each topped with a machine colour (blue, purple, red), with a green arrow over the row pointing the way they move. That reads as "push the machines along". The dispatch in `Glyph` becomes an if/else on `sbTraek` that calls one function or the other, in place of a single function with a flag, because the two scenes no longer share a layout.

Before drawing new poses I will pull the repeated parts into small helpers. `Limb` draws the dark stroke 2.5 wider and then the coloured stroke, both with round caps, which matches the old leg and arm pairs (7 over 4.5, 6 over 3.5) but not the old body pair (12 over 9). `Head` draws the skin circle, the helmet chord and an eye on the side the worker faces. `Ground` draws the concrete strip. Skin, trousers and the two cardboard shades become named colours so both scenes use the same ones. This keeps the two new functions short and makes the worker look the same in every icon.

For the carried machine I will reuse `PaintHuller`, the existing hole-machine drawing, instead of drawing a new one. I translate and scale it to about 0.62 inside save/restore so it sits in front of the worker and runs past the right edge. I call it with 0 and false, which probably picks a plain, unhighlighted state; I still need to check that those arguments give the look I want. The arms and hand are drawn after the machine so they sit in front of it and appear to hold it. In the push scene the arrow is lifted by a translate of −7 and then moved back by +7. That works only if nothing in between changes the transform, so a save/restore pair may be cleaner there.

Edge cases: the machine and the arrowhead run close to or past the 80-pixel edge, and I rely on the canvas to clip them. Draw order matters throughout: legs before body, body before head, boxes before the worker's hands, so the outlines overlap correctly. The boxes start at x 31.5 and are 15 apart, so the third ends at 75.5, inside the ground strip that runs to 75.5.

A test should render `Glyph` for both names and check that each is an 80×80 non-null image and that the two images differ. It could also check for non-background pixels near the right edge of the "sbTraek" picture, where the machine leaves the frame. Tests elsewhere that compare against the old pictures pixel for pixel would need a look.